Every test program starts through Qt's stock guiless main, so there is no single place to set up process state the same way for all of them. The melody tool test also wraps the shared koru-tool runner in its own local `Run` alias and `tool()` helper. Other tool tests use the same `Run` name for quite different local structs. I want every test program to start through one project-wide entry point. I want the melody test to call the shared runner and its result type by their real names, so these tests read alike and names cannot clash.

Today the melody tool test ends with QTEST_GUILESS_MAIN(TstToolMelody). Inside an anonymous namespace it defines `using Run = koru::test::ToolRun` and a one-line `tool()` that only forwards to `koru::test::runKoruTool`. Each slot then calls `tool({...})` and holds the result as `Run`. That covers image, wav, the step-file and damaged-file refusals, the unreadable-file case and readback with `--melody`. The flow tool test has the same alias and wrapper, word for word. The scripted-kit and odd-files tests have their own structs also called `Run`, with different fields. The odd-files struct adds a `signal` member and is filled by a `tool()` that starts the process as if from a shell, with a size limit.

The need is partly about reading the code and partly about structure. A `Run` or `tool` in one test file can mean something quite different from a `Run` or `tool` in the next. That makes it easy to misread which runner a test uses, and it gets in the way if these helpers ever end up in a shared scope. The second need is the entry point. With QTEST_GUILESS_MAIN in each file, any startup behaviour all tests should share has to be repeated per file or left out.

I'll add a small shared header for the test suite that provides a guiless main macro. Every test file includes it and uses that macro in place of QTEST_GUILESS_MAIN. What the macro does beyond Qt's own version (environment, locale, or something else) still needs a careful look when I write it. It should at least behave like QTEST_GUILESS_MAIN, so existing tests keep their QCoreApplication-based behaviour. A per-file init would be the other route, but it would bring back the duplication I want to remove.

For the naming, I'll drop the forwarding wrapper and alias in the melody and flow tests. I'll bring `koru::test::runKoruTool` and `koru::test::ToolRun` in with using-declarations instead. A thinner wrapper would still hide which runner is called, so I won't keep one. In the melody test, `writeText` stays in the anonymous namespace. In the flow test the anonymous namespace empties and goes away. The scripted-kit and odd-files tests really need their own runners: one runs inside the event loop so the scripted kit keeps answering, the other runs from a shell with a limit and records a signal. So I'll keep those runners but give them names that say what they are, `KitRun` and `ShellRun`, with the shell runner becoming `toolFromShell`. I'll also move the simpler unit tests (textutil, catalogue, viewerrows) onto the shared main. Other test files probably need the same treatment, which I still need to check.

The edge cases are behavioural, not semantic. The melody assertions must stay exactly as they are. That means the image output of thirteen "169" lines followed by 161, 3, 0, 58, 1, 151. It means the wav sizes: 44 + 48400 + 2*173*70 + 10100 for the tune and 48444 for the single note with `--last 10`. It means exit code 2 for bad usage, with no "QFile" text in the error for an empty output path. It means exit code 1 for the other-step and damaged files, and the exact load-failure message format. For readback, an empty kit memory must still give `NoMelodyInKitMessage`.

No new test is needed for the rename. The tests themselves are the check: every test binary still builds, links against the shared entry point and passes unchanged. If the shared main adds setup, a test that checks that setup directly is worth adding once the setup is decided.